The JPEG and BMP fuzz harnesses each carry their own copy of the same loop that reads every pixel of a decoded image. It should exist in one place, so every fuzzer checks decoded rows the same way. Then a new format's harness can reuse it and fixes land everywhere.

Right now the JPEG harness decodes with DecodeJpegMemory inside its loop. After a successful decode it walks every scanline of result.image, reads each row as 32-bit words and sums them into a volatile sink. The sink keeps the compiler from dropping the reads, so a row the decoder never wrote gets touched and shows up under MemorySanitizer-like checks. The BMP harness has a nearly identical loop, and more formats are probably getting fuzzers. I want one muralo::fuzz::ReadEveryPixel taking a QImage, in a header under tests/fuzz, and both harnesses should call it.

The shared helper has to keep the volatile sink and the same scanline walk, or the check silently weakens. Reading rows as uint32 assumes a 32-bit pixel format. If a later harness feeds in 16-bit or indexed images, the helper may need to go by bytesPerLine instead, and I should look at that when such a harness appears. There's no behaviour to test beyond both harnesses still building and running over their corpora.